Tests that check a control's tooltip are slow and unreliable. To read a tip today, the driver moves the real mouse pointer onto the control, waits for the tooltip window to appear, and reads whatever text it shows. Any stray pointer movement, a busy desktop, or the tooltip's own delay can make the check time out. The wanted outcome is that a test can ask for the tooltip text a control carries and get it straight away, whether or not the tip is showing, without touching the pointer. The system-menu helper should also stop sleeping between keys.

Today `HoverForTooltip` takes the control's on-screen rectangle and moves the mouse to a point below it. It pauses, moves to the centre, pauses again, and nudges the pointer one pixel. It then polls `TopWindows` for a visible window of class `tooltips_class32` with non-empty text, until `timeoutMs` runs out. It relies on real input through `SendInput` and `SetCursorPos`, on the tooltip's hover timers, and on nobody else using the mouse during the test. Every call costs a few hundred milliseconds at least, and a failure looks the same as "no tooltip", so a timing hiccup reads as a product bug.

What a test really wants is the text registered for the tool, not proof that Windows painted it. A tooltip control answers `TTM_GETTOOLINFOW` and `TTM_GETTEXTW` for that. Both take a pointer to a `TTTOOLINFOW` whose `lpszText` points at a buffer, and the tooltip lives in the program under test. So the struct and the buffer must sit in that process's memory. I'll use a `RemoteBlock` sized for the struct plus `kChars + 1` wide characters. I write the struct, ask for the tool info, then point `lpszText` just past the struct and ask for the text. The `wParam` of `TTM_GETTEXTW` gives the buffer size in characters. I read the buffer back, force the final character to a terminator, and cut at the first null, so a tip longer than the buffer is truncated rather than overrun. The tool is identified TTF_IDISHWND-style: `hwnd` is the control's parent and `uId` is the control's handle. That is probably how the grid view registers its tip with `TTF_IDISHWND`, with the parent as owner, but I should check the other controls under test. A tool registered another way won't be found by this lookup.

The catch is that a tooltip window stays hidden until it shows a tip, and `TopWindows` only returns visible windows. So I split the enumeration into `AllTopWindows`, which keeps every top-level window of the process, and leave `TopWindows` as a filter over it, so its existing callers behave as before. The new lookup walks all of them and skips any whose class is not `TOOLTIPS_CLASSW`. It also skips any that refuse `TTM_GETTOOLINFOW` for this tool, since a process may own several tooltip controls. If none knows the tool, it returns `std::nullopt`. There is no timeout parameter any more, because nothing is waited for.

The mouse helpers, `Pause`, and the visible-tooltip search become unused here, so they go. `PostKey` is still needed by `PickSystemMenuItem`, and I'll take it from a shared input driver header rather than keep a private copy. That header probably needs it declared, which I still need to check. In `PickSystemMenuItem` I keep the wait for the menu loop, because keys posted before the loop starts would reach the window as ordinary keystrokes. After that, posted messages are read in order, so the 50 ms pauses between keys add nothing. The wait can use `WaitUntil`'s default timeout instead of a hard-coded one.

The header declaration changes with the new name and signature, and every caller of `HoverForTooltip` must drop its timeout argument and use the new call. I also need `<commctrl.h>` for the tooltip messages and structures.

Tests should pin down a few things. The grid view's tip text set through `SetToolTipText` should be readable without the pointer moving and while the tip is hidden. A control with no registered tool should give `std::nullopt`. A tip text that includes non-ASCII characters should come back intact.